Each benchmark program keeps its own private copy of the median/percentile arithmetic and the timing helper. The copies differ slightly in how they pick the percentile index and in their units. I want one shared implementation so every bench reports spreads the same way and a fix lands once.

This bench defines its own Stats struct holding median and p99. Its stats() takes a vector of nanosecond samples by value, sorts it, picks index size/2 for the median and min(size-1, size*0.99) for p99, and divides by 1000 to report microseconds. Other benches carry near-identical copies. One divides by 1e6 for milliseconds, one splits the work into medianUs and p99Us, and several use a different nearest-rank formula, p*(size-1)+0.5, on doubles. That drift is the problem. Two benches printing "p99" can mean slightly different indices.

I'm keeping the local stats() and Stats names and turning them into thin wrappers, so print() and the call sites here don't change. Stats becomes an alias for the shared spread type, and stats() forwards the samples with a 1000.0 divisor. The input now arrives by const reference, so the shared helper has to sort its own copy.

The main thing to pin down is the shared spread's index choice. If it uses the nearest-rank formula rather than size*0.99, this bench's p99 could shift by one sample, and I still need to check which it uses. A small test should cover tiny vectors, including a single sample, and a size where the two formulas disagree. The <algorithm> include is no longer needed here.